The random wobbles in the cannon and explosion sounds barely do anything. The explosion rumble is meant to roll, the stricken aircraft engine is meant to sputter, and the nuke rocket burn is meant to flicker and surge, but all three come out nearly steady. Tuning their gains is guesswork, because the depth depends on the smoothing setting. I want these slow modulations to have a known, audible depth that stays the same however slow they are. I also want the debris crackle in explosions to fade in rather than switch on abruptly.

Each of these sounds currently makes a slow wobble the same way. It takes a noise_source, runs it through a one_pole set to a few Hz or tens of Hz, and multiplies the result by a hand-chosen constant. In blast the roll path uses a 6 Hz one_pole and gives 0.6 + 0.8·(filtered·4 + 0.5). The aircraft sputter uses a 25 Hz filter, scales it by 6 and compares the result with −0.3. The nuke burn adds 2.5 times the magnitude of a 40 Hz-filtered value to 0.7.

The cause is that a one-pole with coefficient a keeps only a/(2−a) of the input variance. Uniform noise starts at a variance of 1/3. At these corners a is tiny, so the filtered signal has a deviation of a few hundredths. The gains of 4, 6 and 2.5 do not make up for that. The rumble therefore rolls by only a few percent, the sputter threshold sits about two deviations out and so almost never trips, and the burn is essentially constant near 0.76. The filters also start from zero, so the opening of every sound sits at the quiet end of the wobble.

I could retune each constant by hand, but the gain would stay tied to the corner frequency and would break again the next time someone changes a corner. I would rather have one small helper that smooths the noise, scales it back to unit deviation using the variance formula, and runs itself for a few time constants at construction so it starts settled. Every call site can then state depth in plain units. In blast that becomes a rolling factor of 1 + 0.35·roll. The aircraft cut trips when sputter drops below −0.8, a roughly one-in-five event instead of a rare one. The nuke burn becomes 0.75 + 0.3·|flicker| + 0.12·surge, with surge as a new, slower 4 Hz layer. I keep the existing seeds where I can (s.seed + 202, 41, 52) so the sounds keep their character.

Unit-deviation noise is not bounded. A factor of 1 + 0.35·x goes negative once x falls below about −2.86, which would flip the rumble's phase. For that reason I clamp the rolling factor at 0.2 with std::max, which needs the algorithm header. The debris ticks currently switch on with a hard step when t passes 0.05. I am replacing that with a ramp from 0.03 to 0.08 so they come in smoothly. While I am in blast I am also dropping its t_offset parameter and the early-continue it drives. Before that I still need to check that no caller passes an offset.

The same filtered-noise pattern appears in other renders, for example the chute flutter and the splat gurgle. Those should move to the helper as well, with their depths restated in unit terms, so the whole project behaves consistently. The helper's declaration and definition belong next to one_pole, with the settling loop sized from the corner frequency.

A test should check two things across a slow and a faster corner, such as 4 Hz and 40 Hz. Over many seconds the measured deviation should land near 1 within a generous band. The mean step between samples should stay small in proportion to the corner, which shows the output really is slow. All three sounds will render differently afterwards, so any stored reference renders or loudness expectations for them probably need another look.